The DOS file layer assumes that every drive letter is the root of the Linux file system, so C:\doors\tarq\ is always /doors/tarq/. Boards whose DOS emulator maps C:, D: and other letters onto other Linux directories get wrong paths. Those are the paths shown in the configuration and the paths the DOS programs are told to use. The file layer should follow the emulator's own drive mapping. A letter that the mapping does not cover should lead nowhere, and a current directory outside every drive should not be given a made-up DOS name. Without a mapping, the behaviour should stay as it is today.

Today hostPath drops a leading letter and colon and starts from the Linux root. A path starting with a separator also starts at the root, and anything else is taken relative to currentDir_. The free functions dosFormOf and dosDirectoryOf do the reverse mapping by prefixing "C:\" to the Linux path, and dosCurrentDir returns dosFormOf(currentDir_). All of this builds in one fixed drive at "/", and that is the whole cause.

I'll give DosFs a DriveTable, taken by value and defaulting to empty, so existing callers keep the old behaviour. A private startOf resolves where a path begins and strips the drive prefix, returning nothing when no drive holds it. For a letter it uses drives_.directoryOf. For a leading "\" it looks up the current directory's drive through placeOf and starts at that drive's directory. A leading "/" has to stay a Linux path naming itself, because hostPath's output gets reused for lock names and side copies. Today "/" and "\" are treated alike, and I am splitting them apart.

When startOf gives nothing, I prefix /dev/null instead of failing. Nothing can be found or created beneath it, even after a suffix or side name is appended, so open, lookups and creation fail naturally without a new error path in every caller. A start of "/" becomes empty, so joining doesn't produce "//". dosCurrentDir becomes optional and delegates to the table's dosFormOf. The free dosFormOf and dosDirectoryOf go away, so every caller of them and of dosCurrentDir needs a look. The argument handling now carries a DriveTable from --drive or ZOLKCFGE_DRIVES, and that table has to reach the DosFs that is built.

Tests should pin down several cases:
- With an empty table, C:\doors\tarq maps to /doors/tarq and the current directory reads as C:\… as before.
- With a table such as "C:=/dir;D:=/other", D:\x maps under /other.
- An unmapped letter lands under /dev/null and opening it fails.
- "\x" resolves against the current drive's directory, and fails when the current directory is on no drive.
- "/abs" passes through unchanged.
- dosCurrentDir is empty outside every drive and gives "C:\" at a drive root.